Every line of a report goes through a hand-written byte loop to find its quoted fields. Line scanning should use the engine's vectorised quote cursor instead, with each field's quotes found a vector at a time and no copy of the line. It should be at least as fast as the plain loop, and a field that is never closed should still give the same error.

Today rdd_scan_line walks each line byte by byte from position 2. A doubled quote stays inside its field, and a missing closing quote yields "field N is not closed". FieldCursor already does the same splitting on top of QuoteCursor, which loads quote bits for a block of bytes at once. I want rdd_scan_line to build a FieldCursor over the line, bounded by a readable_end pointer, push each field it returns, and report damaged() with the same error text. scan_line then needs to pass readable_end through, and LineCutter needs to expose its end. The parameter defaults to nullptr so other callers keep working. The cursor then treats the line's own end as the limit.

The concern is that FieldCursor::next is defined out of line in another file. It is called once per field, and the field is written through a reference that the caller reads straight back. That per-call overhead probably undoes the gain over the tight loop. So I move next into the class body in the header, so the compiler can inline it and keep the field in registers. Its logic stays the same. A test should cover doubled quotes, an unclosed last field with its error number, a line with no fields, and a line cut from a larger buffer with readable_end past the line.